The application object cannot open help. Forms that ask for help on a topic have nowhere to go, because no desktop viewer can jump to a topic. The wanted behaviour is to open the configured help file as a whole with the desktop's program for it. The call should report failure when there is no topic, no file, or the file cannot be opened. Exception reports should also use the project's own message box style.

Today TApplication holds a HelpFile but offers no way to show it. HandleException calls QMessageBox::critical with MainForm as the parent. That does not match the other message boxes, which probably go through the shared helper in MessageBoxes.h. So I switch HandleException to StandardMessageBox with QMessageBox::Critical, the Title and the message text. I also drop the direct QMessageBox include, assuming that header brings in the enum.

For help, a per-topic jump would need a viewer the desktop lacks. So HelpContext takes the context only as a gate and opens the whole file through ShellOpen on a local-file QUrl. It returns false without opening anything when the context is 0, when HelpFile is empty, or when QFileInfo says the path is not a regular file. Otherwise it returns whatever ShellOpen reports, so a failed launch also gives false. The header comment should say this. A test should check each false case. Callers that map help requests to this call still need a look.